When a PE file is damaged and a reader stops short, bqlite's JSON output gives no sign of it. The page simply ends early, so scripts cannot tell truncation from a genuinely short table. Each page's JSON should list the damage its readers met, naming the file and the message, and only when there was some.

RenderPageJsonTail currently closes the rows array for list and list-progress pages when the page has content, then closes the object with a brace. Nothing about reader failures reaches JSON. The page fills now report damage through the view as well as showing it as a Problems group of rows, and the recording view keeps it in the record's Problems vector. So the tail can read page.Record.Problems and write a "problems" array of objects with "file" and "message", both passed through JsonString. The streaming path has to copy the current record's problems into the head before it renders the tail. I am handling that in FinishStream.

I emit the key only when WithContent holds and the list is non-empty. Clean pages then keep their present shape and existing consumers see no change. This works for any page kind, because the key comes after the optional rows close. Stderr reporting stays separate and deduplicated per file and message. A test should check that a damaged fixture produces the array with the right file and message, and that clean fixtures show no "problems" key.